Signed Android packages are not always carved whole. apksigner puts its APK Signing Block on a 4 KiB boundary after padding zeros, but older signers put it right after the last member's data, and a zip walk should reach the end record in every case. Another problem comes up while a package is being carved: a file header that happens to sit inside the package's own central directory must not end the package there. Every signed layout should come back as one complete package, and the tests should cover the unpadded layout too.

The signed fixtures cover an unsigned APK from info-zip, apksigner with v1, v2 and v3 schemes, apksigner with v2 only, and an unsigned and a jarsigner-signed JAR. Both apksigner outputs put the Signing Block on a 4 KiB boundary after zeros. Nothing exercises a block that starts immediately after the last member's data, which is what older signers write. The zip walk probably expects the block after some gap, or only where the zeros end. If so, a block with no gap would look like junk between the members and the central directory, the walk would stop short, and `error_at` would be set.

The first thing I want is a fixture in that layout, `apksigner_block_after_members.apk.gz`, added to `kSigned`. That way every test that iterates over the signed table covers it too. I'll also update the comment above the table so it names both placements.

The second thing is a focused test, `SigningBlockIsWalkedWhereverItStarts`, over the four APKs: unsigned, v2 only, v1+v2+v3, and block-after-members. For each one it checks that `checked(pkg)` gives a size equal to the whole package and an `error_at` of zero, with a message saying the walk did not reach the end record.

The carving half needs more care. While a package is still growing, the engine walks it again whenever a header turns up inside its kept copy, and asks the record's `holds` whether that header belongs to it. A central directory holds bytes that can match another format's signature. If `holds` answers `HOLD_NONE` for such a header, the package would be cut at its own directory. So the test builds a `GrowingFile` from the package's header and appends the package up to an offset. It then offers a 64 KiB block starting there, the rest of the package padded with zeros, as a JPEG header, and expects anything but `HOLD_NONE`. The offsets I pick are the directory's start, ten bytes into it, its midpoint, and the end record itself, so both edges and the interior of the records are checked. I use `format_jpg` because only the offset matters, not which format claims it.

To find those offsets the test needs the central directory's position and size from the last end-of-central-directory record. The `directory_of` helper already does this, but it is defined further down, after the scan-harness helpers. The new test sits next to the resumed-walk tests, so I'll move `directory_of` above the `GrowingFile` section rather than duplicate it. The damaged-archive tests below still see it, since it now comes earlier. Before going on, I'll assert that `dir_at` is nonzero and that `dir_at + dir_size` equals `end_at`. That guards against fixtures with a comment or a ZIP64 tail that would make the chosen offsets meaningless.

There are a few edge cases. The unsigned APK has no block at all and must keep working. The v1+v2+v3 package carries META-INF members before the block. The end record itself is a header position too: offering a header exactly at `end_at` must still be claimed, because the package is not finished until its record is read. The block past the package is zero-filled, so the walk cannot borrow bytes from a following file.

The walker's handling of the gap before the Signing Block, and whatever `holds` does for offsets inside the directory, still need a look. That is where the engine must change if either part of the test fails.